The id-assignment table in the diff code is documented as fine with a plain fixed hash such as FxHash. With an unkeyed hash, some inputs can map many distinct elements into one run of slots, so lookups slow down badly on exactly those inputs. The contract for the hash should rule this out while keeping diff output unchanged.

Today assign_ids puts elements into an open-addressing table keyed by key_of(item) and indexed by the high bits of `hash`. The comment says FxHash suits. FxHash is fixed and unkeyed, so anyone who knows it can build lines whose high bits match. Those lines then fill one contiguous stretch of slots, and each insert or lookup probably walks that whole stretch. Speed then depends on the input in a way I don't want. A better probing scheme alone doesn't help much, because high bits that are fully predictable still collide. Requiring a keyed hash is the smaller and sturdier fix.

Keying is cheap here because the ids come out in order of first occurrence over b[0], a[0], b[1], a[1] and so on. They depend only on which elements are equal, never on the hash values, so a random or per-call key cannot change any output. I'll reword the comment to make the keyed hash part of the contract. The callers that now pass an unkeyed hash still need a look and should switch to a keyed one. A test should check that two different keys produce the same SequenceIds and opcodes. It should also check that many distinct inputs sharing high bits under the old hash no longer end up in one probe run.